Dose-mapping studies can be approved, but nothing yet uses them in routine work. The store also forgets how a mapping dose was read: a dose measured through the reader loses its calibration, fit, batch version, absorbance readings and flags. Two things are wanted. A mapping dose read through the reader should keep all of that. A routine job should name an approved study, its monitoring position and its process setting, and each dose read at that position should infer Dmin and Dmax through the study's ratios and give a decision. Old databases must verify unchanged and must refuse these rows until migrated. Both database backends must chain them identically.

Today the mapping round-trip test opens each database at an older schema, writes some rows and reopens it with Store::open. It then stores the synthetic product only after migration and checks that a copy carries 3 runs and 81 doses. A PositionDose in that test holds only the dose, U, coverage and uncertainty parts, so it says nothing about a dose that was read through the reader. The store is gaining columns from schema version 9 for calibration_id, calibration_version, fit_id, batch_version and the readings. I want the test to cover both the old database and the new one.

I am moving the product storage to before migration, at version 7. Then "the study stored before reads were kept verifies unchanged after" is actually exercised, because the chain head taken at version 7 must still verify once the schema is current. While still at version 7, I add a read dose and expect a refusal. Its text should contain "db migrate", since that is what addMappingDoses reports when the version is below kReadDosesVersion. It is better to refuse than to drop the reading fields silently. After migration I add a fourth run with a read dose. The same dose added a second time must be refused, which is what mappingReadRefusal is there for. Every read-specific field must come back exactly: the calibration and fit ids, the batch version, both readings with the last one's absorbance and millisecond timestamp, and the flags. The copy then holds 4 runs and 82 doses, and one of them must match the read dose canonically.

Routine jobs come next. A small helper, storeApprovedProduct, stores the product. It reads the invalid position again as a valid dose, so the study has no blocker left, and then records an approval. The inference test works out the expected Dmin and Dmax itself. For each of the three runs it takes the ratio of the kMin and kMax field doses to the monitoring dose, averages them and scales by the monitoring dose. It checks summarizeRoutine against that to 1e-9, so the store cannot hide a wrong ratio. The monitoring doses are chosen to give pass at 35, fail on Dmin at 25, fail on Dmax at 48 and undecided at 29, so the guard band is reached at Dmin. The inferred U of Dmin must exceed twice 0.025 of Dmin, which shows that the ratio's uncertainty is combined with the monitoring dose's own. The summary's approval must also name the approver.

Refusal matters as much as inference. addJob must reject a study that is not approved. It must reject a position that is a real position but not a monitoring one, a position that does not exist, and a process value that differs from the study's, here 12.6 against 12.5 min. Each rejection has a specific message, and no job may be left behind afterwards.

The backend test mirrors the mapping one. At version 7 a routine job is refused, and the head recorded there must verify after migration. After migration the routine job is added, and the chain heads from SQLite and Postgres must be equal. A copy must carry the job with the same canonical form, process value and position. The existing non-routine job J-7 must still report that it is not routine.

Alongside the tests, the CLI needs a look. jobJson should probably emit the study, position and process fields only for routine jobs, and the mapping dose JSON should list the readings only when a dose was read. I also still need to confirm how the Postgres path stores and returns the reading timestamps.